When a value update from the target waits a long time, the screen keeps showing the old values as if they were live. Once the wait is long enough that the values are no longer live, the display should redraw once and show them as "Not available", so users aren't misled.

Today EP_pumpEvents runs only on the main thread while it is attached. It takes up to kEventsPerPump events, redraws for exposures, and flushes graphics when g_GrFlushNotified is set. Nothing in it tracks how long a pending value update has been waiting. If the target is slow, the old values stay on screen unchanged until the exchange finishes. The pump is the one place that runs regularly during that wait, so the staleness check belongs here. The wait-time logic itself belongs to the value-update code, so I'll ask PPO_markStaleWhileWaiting (from comm/ppo_update.h) to mark the values stale. When it reports that it did, I'll call VM_redrawWhileWaiting. I'll put the check after the events are taken and before the flush, so the redraw goes out in the same pass.

The redraw has to happen only once per wait. That means PPO_markStaleWhileWaiting must return true only on the transition to stale, and I still need to confirm it does. The header comment should also mention this extra redraw. A test should pin down three things: no redraw before the threshold, exactly one redraw after it however many pumps follow, and none at all when the pump is called off the main thread.